Action buttons in the toolbars don't behave well inside layouts. They say nothing about the size they want or the least size they can take, so a layout can squeeze them until the glyph is only a few pixels, or give them a size that has nothing to do with the button bar. A layout should give them the bar's size and never shrink them below the size a legible glyph needs.

Today TActionButton sizes itself once in its constructor, taking the bar's ButtonWidth and ButtonHeight or a bare 28 when it has no bar. In resizeEvent it sets the icon to the smaller side less 8, but never under 8. That is fine when the button sits at a fixed position. Inside a layout, though, the inherited QToolButton hints take over, and they know nothing about the 28-pixel default or the glyph. The layout can then crush the button until the glyph drops to 8 pixels.

I'll override sizeHint to return the tool button's hint widened to at least the default side. I'll override minimumSizeHint to return the tool button's minimum, capped at our sizeHint and raised to the smallest glyph plus the border. I'm not putting a fixed minimum size on each button, because hints keep that decision in one place and work for any parent. The border, the default side and the smallest glyph become named constants. The smallest glyph, kMinGlyph, is public in the header because the header comment refers to it, and resizeEvent floors the icon at 16 instead of 8. A test should check that a bare button hints at least 28×28, that its minimum is at least 24×24, and that the minimum never exceeds the hint.